Changing a code (for example a category code) currently walks every row of every listing and request table and updates the matching rows one at a time by key. On large tables this is slow and the progress counts every row, not the rows actually affected. The store should do the work, one statement per table, with progress about rows changed.

Today cascadeCodeChange calls matchingKeys for each table in codeUses. It opens a Query over every row, pulling scancode, im and the code field. It reports each visited row through progress with position out of total. It collects the keys of rows whose field holds the old code and whose im fits the use's kinds, then updates those rows by key. That is one round trip per matching row, and the walk holds a read open while the updates run. I want a single update per table whose condition covers the old code and the kinds. Then the store does the matching, and a row whose field is NULL simply fails the comparison.

Progress changes meaning. total becomes the number of rows that hold the old code, and each table is announced at 0 before it is changed and reported again when done, so the header comment must say that. requireFits still runs before a table is touched, and errors still leave rollback to the caller's transaction. A test should pin down four things: only matching rows change, NULL fields stay untouched, the returned count is right, and a too-long code is refused with nothing changed.